When a game pad or a touch moves the game's pointer away from where the mouse is, pressing Alt+Enter to switch between full screen and a window throws that pointer back to the mouse's old spot. The player loses their place, and the cursor seems to jump for no reason. After the switch, the pointer should stay where the game had it. When nothing but the mouse moved it, it should behave exactly as it does today.

Today `SdlPlatform::TakeEvents` handles Alt+Enter by calling `window_->ToggleFullscreen(frame_)`. `GameWindow::Toggle` then reads `Pointer()` and, after the switch, puts the pointer back on the same picture pixel. But the position `hands_.Apply(frame)` writes into the frame in `SampleInput` can differ from the device mouse whenever a pad or a finger steers it. So the pointer that Toggle keeps is the mouse's, not the game's. The window has no knowledge of the hands, so the platform has to say where the game's pointer is.

I will keep two points across frames: `frame.mouse` just before `hands_.Apply` and just after it. When they are equal, the hands did nothing, and I return no override, so Toggle keeps using `Pointer()` as it does now. When they differ, I pass the after-hands point as an optional argument to `ToggleFullscreen`, and Toggle uses it in place of `Pointer()`. Passing the hands' point every time would be simpler, but it would change the mouse-only path for no gain. That path should stay untouched. I still need to check that `frame.mouse` is in the same coordinates that `Pointer()` returns.

Both points start at zero, so a toggle before the first sample gives no override. The values are from the last sampled frame, which is fine for a key press inside `TakeEvents`. The surface-less `ToggleFullscreen()` keeps passing nothing. A test should cover two cases. In the first, a pad moves the pointer, and after Alt+Enter the pointer sits at the game's point. In the second, only the mouse moves, and the pointer lands where it does today.